A store that uses `cartel servir` cannot tell ahead of time what the server will record by the hour. The only way to learn whether a schedule edit, a fleet schedule, or a window that falls on a daylight-saving change behaves as intended is to wait and watch the signs. We want a `cartel programacion` command that prints, without recording anything, the plan for the coming days for each port. The plan should flag messages that are missing and windows that a clock change moves. It should also offer JSON output, so a change can be checked before it happens.

Today the command list in `ordenes()` stops at grabar, turnero, puertos, contar, imagen, importar, servir, dispositivos, publicar, flota and ayuda. The dispatcher in `ejecutarLinea` routes only those. Nothing in the command line reads `servidor/programacion.json` or `servidor/programacion-flota.json` the way the server does. A schedule mistake only shows up when the wrong message reaches the sign.

I am adding a `programacion` order between dispositivos and publicar. It is declared next to the other `orden*` functions, dispatched in `ejecutarLinea`, and described in `ayudaGeneral` and `ayudaOrden`. Its output follows the server's precedence: the fleet file while it exists, otherwise the store's file. I could have added a dry-run flag to `servir`, but that command listens and records. A separate read-only order keeps the two apart. It also lets the help, the completion script and the "órdenes son" error messages list it like any other command. That means every test expecting the old list has to change: no command, unknown command, `ayuda ñandú`, and the bash completion of the commands.

Tests need a fixed "now" to be deterministic. I am taking it from the environment variable CARTEL_AHORA, given in ISO 8601 either as local time in the schedule's zone or as UTC with Z. The test helper `Ahora` sets it for its own lifetime and unsets it for an empty value, so one test cannot leak its clock into the next.

The edge cases worth pinning down are the daylight-saving ones. In Europe/Madrid on 29/03/2026, 02:30 does not exist. The help says such a time is taken as the first minute that exists afterwards, so a Sunday 02:30–04:00 window starts at 03:00. The line should say "cambio de hora: a las 03:00 y no a las 02:30", and the JSON should carry `horaPrevista`. The same window names `noche.fmg`, which is missing, so it must be marked "no existe: no se grabará" and `existe: false`. A port whose default is empty reads "nada (el cartel queda como está)". The first segment is marked "ahora", and the one from a window that began before the start (07:00 on a 09:00 start) still shows its real start. The JSON test uses a UTC moment, 00:59Z, and checks that `desdeLocal` becomes 01:59 and that the window's UTC bounds are 01:00Z–02:00Z.

Rejections need their own table. With no schedule, the command says so, exits with 0, and in JSON gives `archivo` null and empty `carteles`. A damaged schedule lists each error per port and window, with status 2, and the JSON form also echoes them on stderr. Other cases cover `--dias` outside 1–31, an unparsable CARTEL_AHORA, and an extra positional argument. These mostly pin the exact Spanish messages, which users will read.

Finally the fleet case. A `programacion-flota.json` with an `origen` should change the heading to "Programación de la flota (tienda todas, publicada el …)", with the publication time converted to the zone. It should also replace the store's ports entirely. I am also adding help text and completion tests for `--carpeta`, `--help`, `--dias` and `--json`. The completion script itself probably needs the new word and options too, which I still have to check.